HEIF and AVIF pictures that have an alpha plane lose their transparency on import, because only the colour samples come through. The wanted outcome is for such pictures to keep their alpha, delivered as straight (unpremultiplied) alpha the way transparent PNGs are, so transparent regions survive.

Today DecodeHeifPixels asks libheif for interleaved RGB only. It copies three bytes a pixel into the bitmap's blue, green and red bytes, so an alpha plane in the file never reaches us. The header code also describes every HEIF/AVIF picture at 24 bits, even when the facts report alpha. I want to add an `alpha` parameter to the declaration and keep the 10417/10413/10401 contract. When it is set and the primary handle really has an alpha channel, I decode as interleaved RGBA and put the alpha in the fourth byte; otherwise the fourth byte is 0. Rather than write a second copy loop, I generalise the RGB copier to take a byte count.

libheif can return premultiplied colour when the file stores it that way, so in that case I unpremultiply after the copy. The WebP and JPEG XL decoders and DecodeCameraFormat need the same parameter, and callers should probably pass it only for pictures described with transparency. A test should check that a transparent AVIF keeps its alpha bytes and that an opaque file, or a call with `alpha` off, leaves the fourth byte 0.